The print settings form lists every installed Simplified Chinese font in its face list. Some of these fonts produce PDFs whose text reads back as Kangxi radicals, so the PDF cannot be searched or copied from. The list should offer only faces whose PDF text reads back as typed.

Today TfrmSysDYSZ::FormCreate fills cmbZT with ChineseFaceNames() and then adds every family from QFontDatabase::families() that passes IsChineseFont. Nothing checks how that face behaves in a PDF. The PDF writer names each embedded glyph after the lowest code point that maps to it. So a face that gives 生 the same glyph as the radical ⽣ at a lower code point gives a PDF whose text reads as radicals. The Noto CJK faces are one example. The report side already leaves such faces out of its own face groups. ReportFamily also needs to stop passing a stored face through just because it is installed, so an old stored choice still falls back to the Song face.

I'll use report::FaceKeepsText from the report fonts module here rather than add a check of my own to the form. That keeps the face list and the printing on the same rule. The check builds a glyph map per family, which is costly, so it is cached per family. That matters because the form calls it for every installed family that passes IsChineseFont. The customary face names stay in the list as they are, since they resolve through ReportFamily. A test should confirm that any stored face, whether offered or stale, prints text that reads back as typed.